The patients' word search only understands single words. A patient who types "heart burn" or "feeling low" does not reach Occasional Heartburn or Low Mood, because the vocabulary cannot map a phrase. Words ending in "-ness" ("weakness", "dizziness", "forgetfulness") do not meet their plain forms either. We want multi-word phrases in the vocabulary file to count as one meaning. We want "-ness" words to reduce to their base. A query like "palpitations at night" should land on Heart Flutters. Malformed vocabulary lines must still be refused with their line number.

Today ParseVocabulary splits each line on '|', folds both sides into words, and refuses any line whose left side is not exactly one word or whose right side is empty. The synonym map is keyed by the WordStem of that single word. RankByMeaning then walks stemsOf(text) one stem at a time, so "heart burn" arrives as two separate meanings and never as heartburn. WordStem only knows endings like "ies", "ing", "ed" and "ful", so "weakness" keeps its suffix and cannot match "weak".

I am allowing a left side of several words. I stem each word and join the stems with a space to form the key, and I record the longest phrase length as longestPhrase in the vocabulary. RankByMeaning can then try the longest phrase that fits at each position, working down to two words. A match becomes a single meaning, and the index skips the words it used. If nothing matches, the search falls back to single stems. Keying by the joined stems keeps one map, so I do not need a separate phrase table. The "filler" keyword still has to stand alone, so "filler words|x" must be an error, as must "|c", "ok|" and "a|b|c". The error text now says "patient words".

For "-ness" I strip "iness" to "y" ("dizziness" becomes "dizzy"). Otherwise I chop "ness" and let the later endings apply, so "tiredness" becomes "tired" and then "tir", which matches how "tired" already stems. Both rules require a word longer than six letters, so short words are left alone. I still need to check how "palpitations at night" ranks Heart Flutters above a commoner match. That probably depends on the ranking weighing rare words more, and it needs a look there.

The stems tests should cover weakness, dizziness and tiredness. The search tests should cover both phrases, the rare-word case and "forgetfulness". The parse test should check that "heart burn" is keyed with longestPhrase 2, and that each bad line reports "line 2: " after a comment line. Separately, a content check should confirm that every built-in synonym names at least one real protocol word, and that no key is also a filler word.